When the new-model dialog is set to many layers, its string grid can become wider than the space left beside its vertical scroll bar. A horizontal scroll bar then appears, and users have to scroll sideways to see columns. The grid's columns should always fit beside the vertical scroll bar, and the screenshot test should fail whenever any visible grid in a dialog needs sideways scrolling.

The screenshot test builds each dialog and checks three things: that every child lies inside the form, that every text fits, and that its image has the form's size. It does not look at grids. A grid can still spill past its viewport and need sideways scrolling, and the test would pass. I will add a check that walks every visible platform::TStringGrid in the form and expects the horizontal scroll bar's maximum to be 0, naming the grid in the failure message. The tool is the grid's own horizontalScrollBar(), which reflects what Qt actually lays out. I skip grids that are hidden from the form, since tabs or options can hide them.

The default TNewForm probably has too few rows to show the problem. So I will add a second shot that clicks RN and WN up fourteen times each, which should bring in the vertical scroll bar. The fix in the grid, taking column widths from the client width minus the frame and the always-on scroll bar, is tested on its own elsewhere. This test pins the fix down at dialog level.